Writing a flight report always allocates a full one-megabyte output buffer, even when the memory image is only a few bytes or kilobytes. For small images this costs far more memory and allocation work than the report itself needs. The output buffer should scale with the image for small inputs. Large images should keep the same buffer ceiling they have now, so their system-call savings and throughput do not regress. Report output must stay byte-for-byte identical.

Today BufferedOut carries a static constexpr Capacity of 1 << 20 and allocates that much in its constructor, whatever it is asked to write. WriteFlightReport builds one per call, so a tiny image still pays for a megabyte buffer. The size only needs to suit the caller, so I will make it a constructor argument stored in a member and checked in Reserve. I will not keep the class constant and shrink it globally, because that would cost large images the write batching the comment justifies. The caller knows image.size(), so I will clamp image.size() times 4 between 4096 and 1 << 20. The factor of four is a rough bound on how much report text one image byte produces. The floor keeps an empty or tiny image from getting an absurdly small buffer, and the ceiling is the old Capacity. The clamp needs <algorithm>.

The risk is Append: it calls Reserve, which flushes, and then it copies s.size() bytes with no second check. Any single write larger than the capacity would therefore overrun the buffer. With a 4096-byte floor, I still need to look at Samples() and AppendNumber to confirm that no line or number comes near that size. Tests should check that reports for empty, tiny, mid-sized and very large images match the output of the fixed-buffer version. They should also check that a small image no longer raises peak memory by a megabyte.